When a game is finished on the scout screen, the banner looks the same whether the game has already been sent or is still waiting in the upload queue. A scout cannot tell that their finished game has not reached the server yet. The finished-game banner should say when the game is still queued to be sent, and it should update when that status changes.

Right now `render` derives `m_view` from the state. When `m_view.finished` is true, `rebuildBody` adds `buildFinishedGameBanner()` with no arguments, then a stretch, and returns. The banner therefore has no way of knowing whether the game is still queued. I plan to compute a boolean in `render`: finished and `isGameQueued(state, m_selectedGameId)`. I'll store it in a new member `m_finishedQueued` and pass it into `buildFinishedGameBanner`, so the banner can show the pending-send wording. `isGameQueued` probably comes from the sumula export data logic header, so I'll include that header.

The body is only rebuilt when `bodyShapeKey` changes. If the queued bit is not part of that key, the banner would stay stale after the upload finishes. So I'll add a 'Q' character next to the 'F'. Anding the flag with `finished` keeps the key stable for games that are not finished. The banner builder's signature and its text need to change as well. A test should pin down three things. First, a finished game that is queued shows the queued banner. Second, once it is no longer queued, a re-render rebuilds the body into the plain banner. Third, an unfinished game's body is unaffected.